When the program's visual style cannot be applied at startup, the warning appears as a bare English string with no parent window, before the main window exists. The warning should follow the user's chosen language and appear over the main window, with the style name still included.

Today main applies the visual style into a QString error and, if that fails, shows it at once through Prompts().Message with a null parent. ApplyVisualStyle now reports failures as a UserText: a language key, an English fallback and the style name as a value argument. That text cannot be handed to Message directly. It has to go through the UiText overload in language_files.h, and that overload probably needs the main window to find the chosen language. So the style still has to be applied before the FormSet is built, because every window should take the style. The message, though, has to wait until forms.Main() is shown.

I considered keeping the immediate prompt and translating with UiText(section, fallback). That would lose the style-name argument, and with no main window yet it would fall back to English anyway. Deferring the prompt and parenting it on &forms.Main() fixes both problems. Tests should check that the style-failure text appears in Chinese when the window is set to Chinese, with the name filled in.